The database layer is moving off Qt SQL and onto SQLite directly. Once that happens, the expression test still includes QSqlQuery, and its row callbacks for Database::query take a const QSqlQuery&. The test no longer matches the query API and will stop compiling. It needs to read its result rows through the row object that Database::query now hands out. What the tests check must not change: ordering, pattern matching, error text for bad patterns, and collation. That keeps the regression net in place through the migration.

Today TestExpression uses QSqlQuery in four places, and each passes a lambda taking const QSqlQuery& to m_db.query. The ids() helper collects the Id column. like() reads one value from ym_like and also checks that a malformed pattern ('[a') reports "no closing ]". The collation compare helper reads -1/0/1 from a YM_NOCASE CASE expression. The Database implementation now opens its connection with sqlite3_open_v2, and its own callbacks take a Statement. So the callback parameter these tests pass has to become db::Statement, and the QSqlQuery include goes.

The narrowest fix is to change only the callback parameter type. Every use here is q.value(0) followed by toInt(), or storing the QVariant as-is. I expect Statement's value(int) to return a QVariant, so those bodies can stay unchanged. Database::open reads text through q.text(0), but switching these tests to typed accessors would alter what they check. like() compares got.isNull() against the expected result. That null check should keep working as long as Statement::value maps SQL NULL to a null QVariant, which I should confirm in Statement before relying on it. The note about an empty QString binding as Null depends on Qt's binding rules. I need to check whether the new bind path still behaves that way. If it does not, the coalesce/iif workaround is merely redundant rather than wrong.

The tests for RecordSet and the database also need the same parameter swap. The collation lambda call will probably have to be rewrapped to stay within the line width. For checks, the existing expected orderings, LIKE results and the bad-pattern message should pass unchanged. Null results in like() are the most sensitive case.